Adding a user whose name is already in the users list goes on to ask for a password and only then fails, or worse. The name should be refused with a clear message before the password prompt, and the name prompt should reappear with the typed text. Case must not matter.

Today TDMUsers::NewUser uppercases the typed name and hands it straight to DMZal->DBZAL.AddUser. Nothing checks it against QUSERS first. A duplicate is probably only caught by the server, after the form has already asked for a password. I will add a TakenNameProblem helper. It trims and uppercases the typed name, looks it up with SelectValueParams(AdminSql::UserListed), and returns the "už existuje" message, or an empty string when the name is free. NewUser calls it and shows the message, so a direct call is guarded too. The new-user flow behind BtnNovy still needs a look so it can call the helper between the name and password prompts and re-ask the name prefilled. A name that exists on the server but is missing from the list still reaches AddUser. There I will catch EIBError with a ConstraintName set, show a server-specific message, and rethrow any other error.

The test should add T21_SKLADNIK and then type "t21_skladnik" in the form. It should check that the second prompt asks for a name, not a password, and is prefilled with the typed text. It should check that only the exact refusal text appears. It should also check that NewUser("T21_Skladnik", …) returns false and that the row count stays at 1.